When a batch finishes a slice, each file system holding two or more of its files is synced once. Then every file is synced again with fdatasync only to read its own write error. Each of those syncs flushes the disk's cache again, which makes large exports and migrations slow. Each file's error should still be caught, without that extra flush.

Today FinishSlice calls SyncFileSystems, which returns a bool per file. It syncs each file system that holds two or more slice files through one descriptor, and treats a file alone on its file system as reached. It then runs SyncToDisk with FileData (fdatasync) on every file whose file system got there, before any rename, so the renames don't cost each later sync a journal commit. For files whose file system was just synced, that fdatasync is only there to surface the descriptor's unseen write error. It probably still issues a cache flush each time, so this step costs one flush per file. A file alone on its file system does need its real fdatasync.

I'll have SyncFileSystems return, per file, the sync it still owes. That is nothing if its file system sync failed, FileData if it is alone on its device, and a new FileWriteback kind when the shared sync succeeded. FileWriteback maps to sync_file_range with wait-before, write and wait-after, which still reports the write error. The per-file sync now runs inside the placing loop, right before Place. I need to check that this interleaving doesn't bring back the journal-commit cost the old comment warned about. Files whose fstat fails stay owing nothing and are not placed. The enum, its comment, SyncDescriptor and the class comment all need updating. Any test fakes of Sync should handle the new kind too. Tests should pin down which kind each file gets for shared and lone devices and for a failed file system sync. They should also check that a FileWriteback error leaves the file unplaced and its older file kept.